The hostile-file tests never check where the project file size limit sits. A file exactly at the limit has to be read and judged on its content. A file one byte over has to be refused for its size, with a message that states the limit in megabytes, and that refusal has to come before any of the file is read. Without a test at both sides of the limit, an off-by-one in the comparison or a change to the message could get in unnoticed.

The hostile test suite covers many malformed inputs already. Nothing in it holds a file right at JLReaderLimits::kMaxProjectFileBytes, so the edge of the size check is untested: a strict versus non-strict comparison, or a check made after the read, would both pass today. I want two data rows, one at exactly kMaxProjectFileBytes and one at kMaxProjectFileBytes + 1. Each row says whether the error should name the limit.

Writing real files of that size would be slow and waste disk. So I create an empty file in m_dir and grow it with QFile::resize, which gives a sparse file of zeros on most filesystems. I then compare QFileInfo(path).size() to the requested size, so the test proves its own premise; that needs the QFileInfo include. Zeros will not decrypt to a project, so the file at the limit still fails to load. What tells the two rows apart is the reason. Both errors must start with "Could not open Jackloom file.". Only the row over the limit should contain "<n> MB", where n is kMaxProjectFileBytes / (1024 * 1024). That assumes the loader's size message words the limit that way. I need to check that it does, and that the limit is a whole number of mebibytes; otherwise the expected string would not match.

I remove the file right after JLJackloomProject::load returns, before any verification of what it returned, so a failed check on the result does not leave a large file behind. The path includes the size, so the two rows never clash. The test cannot observe "before a byte is read" directly. The content-based failure at the limit, together with the size message just over it, is the evidence I can get that the size check runs first and uses the bound inclusively.